The skin art tool should write byte-identical skin files no matter which processor runs it. Today nothing checks this. The skin engine picks its pixel kernels by processor, and parts of the drawing rely on floating-point maths and Qt painting, whose rounding can vary. I want a way to run the tool with either the plain or the fastest available kernels, for both the skin output and the preview output. Comparing the two results should then show whether the drawn bitmaps really are independent of the machine.

The entry point now takes its arguments as a const QStringList from the application. It accepts exactly two forms: "NAME SKIN_DIR" and "--preview NAME OUT_DIR". The pixel kernels are whatever the skin engine chooses by itself, so one run can only show one kernel set. To compare them I need to force the choice from the command line. I'll take an optional "--kernels plain|best" off the front of the arguments before the existing parsing runs. That way the later checks on args.size() and args[1] stay as they are. The function only acts when there are at least two arguments and the first is "--kernels". Otherwise it leaves the list alone and returns true. An unknown variant returns false, and main prints the usage, which now lists the optional prefix on both forms.

"plain" forces InstructionSet::Plain. "best" asks for Avx2. The processor may not support it, so I print to stderr which set useInstructionSet actually returned, AVX2 or plain. Without that, a match between two runs could just mean both used the plain kernels. Because the arguments must now be modified, args can no longer be const.

The flag only makes sense if the drawing itself does not depend on the processor. So the other drawing code moves off QPainter and std::pow/exp toward whole-number blending, an exact rasteriser for rounded rectangles, and exact maths helpers. pictureOf also refuses anything that is not plain ARGB32 instead of converting it. A test should run both forms twice, once with plain and once with best, and compare every .bmp, skin.ini and preview PNG byte for byte. It should also check that an unknown variant gives exit code 2.